The status line that the console host draws during an update is wrong in several ways. When the transfer starts, its count shows where the erase left the bar instead of 0. A read-back that shares the transfer's bar shows the combined bytes and percent instead of its own. On a narrow terminal the line runs past the edge and wraps. After the run, clearing the bar redraws a status line below the outcome and the final box. Each phase should show its own count and percent, and the time left should still cover the whole bar. The line should fit the terminal: drop the bar first, then the bytes, keeping step, percent and time left as long as they fit. Nothing should be drawn after the outcome.

Today the host builds the status line from the dialog's status text, then adds the bar, percent and time left, all worked out from the bar's position over its whole range. That works when one step owns the whole bar, as the erase does. It breaks in two cases. When the transfer's text begins, the bar still stands at the erase's end, so the count starts there and not at 0. When a read-back shares the bar with the transfer (0 to 200 for two counts of 100), the read-back's percent and bytes come out as the bar's combined values. The CLI's own expectation shows the same fault: its last transfer line reads 1046528 / 1048576, taken from the text, where the bar really stands at 1048576.

I want the figures to come from the phase the text names. The host finds the first "done / total" count in the status text. If that total divides the bar's total evenly and is not larger than it, it is a phase. The bytes shown are the bar's position less that phase's base, clamped to the phase. Until the bar has moved since the count began, the text's own number is used, because the bar may still sit where the previous step left it. Percent follows the phase's bytes. The time left still comes from the whole bar, so it covers transfer and read-back together. I prefer this to giving each phase its own clock, since the dialog sets one range for transfer and read-back together. The erase keeps its current form: the text plus the bar's bytes.

For width, the line gives things up in a fixed order. The bar goes first, then the bytes. If the step, status, percent and time left still don't fit, the line is cut. The test's 30-column case expects "[2/2] Data transmit  50%, 0:0", so the cut must leave the line shorter than the column count. Otherwise the cursor lands in the last column and the terminal may wrap. Title, message boxes and outcome are printed as whole lines and may still wrap, so I only check drawings that carry a percent or a " / ".

The end of the run needs care. The dialog clears the bar with SetPos(0) after the last message box. That must not bring the status line back. The output should end with the completed status, a newline, and the box's line.

The fixture's RunUpdate gains a column count and an optional capture to write to, so one test can loop over widths with a fresh screen each time. A small helper splits terminal output on carriage returns and line ends to recover each drawing.

The tests should pin down several things. The transfer's first drawing reads "Data transmit  0 / 100". The output ends with the outcome and the box. The 80, 50, 40 and 30 column lines at half the transfer match exactly, and every progress drawing is narrower than the terminal. The read-back test in the lines style checks eleven lines per phase. The transfer's half line shows 50% with 0:15 left. The verify's first line is its bare text, its half line shows 50% with 0:05 left, and its last line shows 100 / 100 and 100% with no time left. The CLI tests probably also need a fixed terminal width, which their helper is getting.